When a saw file holds keyway sets that do not fit round the bore, it opens and draws the keyways cut into each other without saying anything. Users need to be told once when the file opens, and the info panel should note it under each keyway set. The saw itself must not be altered.

This file gathers the reasons a saw is not drawn as it should be. NotDrawnReasons collects them from TeethNotDrawn, BoreNotDrawn, KeywaysNotDrawn, SlotsNotDrawn and the pinhole checks. KeywaysNotDrawn only covers keyways that cannot be drawn at all, through KeywayFault. Sets that are drawn but overlap around a keyed bore give no reason, so the file opens in silence. Entry paths can refuse new crowded sets, but an existing file can still hold them, and rewriting the user's data on open would be wrong. Reporting it is the better choice.

I am adding a check that stays empty unless the keyways are drawn, the bore takes keyways, and KeywaySetsFit fails. The message reuses kKeywaysDoNotFit and adds that they are drawn cut into each other. Because it is skipped when the keyways are not drawn, it cannot repeat the KeywaysNotDrawn reason. A test should open a crowded file and check three things: the message is shown once, the panel has a "Note:" line under each of the two sets, and there are 18 keyway lines with the widths and counts left unchanged.